When a reply ending in piped data is sent only partly and the rest has to be queued, the queued bytes can be wrong. The padding after the piped data may be the wrong size, land at the wrong offset, or not be written at all. Queued replies must match the record that `Finish` announced, with zero padding after the data.

`Land` recomputes everything from `m_pipe.Held()` at the moment it runs. But `Answer` calls `SendPiped` first, and that probably drains part of the pipe. `Held()` then counts only what is left, so `ReplyPipe::Padding(held)` no longer matches the padding that `Finish` counted into the record mark. The destination `replyLength - padding - held` moves with it, so the data and the zeroes can end up in the wrong place. Worse, `Answer` only calls `Land` when `piped.Held()` is still nonzero after the send. If the send emptied the pipe but stopped inside the padding, `Land` never runs and the queued tail holds whatever padding bytes the buffer had.

The padding is fixed once the reply is finished, so I compute it in `Finish` and keep it in a member, `m_padding`. `Land` then anchors on the fixed end of the buffer: the padding starts at `replyLength - m_padding`, and whatever remains in the pipe drains to just before it. In `Answer` I record whether the reply was piped before sending and call `Land` based on that. With an empty pipe, `Drain` probably just moves nothing; I still need to check that. A test should pipe data whose length is not a multiple of 4 and force partial sends: one that stops in the middle of the piped data, and one that stops inside the padding. It should then check that the queued bytes are exact and the padding is zero.